When the real-time plot is switched on with a network NMEA source (such as a gpsd address), the program has to wait on the connection before anything happens, and a slow or unreachable host leaves the user with no feedback. Switching on should take effect at once. The position panel should show "Verbinde mit …" while the connection is made, reading should begin once the source answers, and an unreachable source should switch the plot off again with a message.

Today the Qt main form implements RealtimePort with three parts: a reader thread that collects the source's bytes, a three-second tick timer, and a wake timer for the read window. StartInput receives a source that is already open, so the connect step has to finish before that call. The core side now returns an opening that carries either a ready source or a connection still in progress, and it asks the port to watch a descriptor that becomes readable when the connection settles. The form needs an AwaitConnection(int readyFd) override. I use a QSocketNotifier on the event loop instead of adding another thread, because the answer only has to reach RealtimePlot::ConnectionSettled on the GUI thread. I route that call through RunRealtimeStep and then ShowState, the same way the other steps run.

The descriptor stays readable until it closes with the connection, so the notifier must fire once only. It disables itself, and deleteLater frees it after its own activated signal has returned. EndConnectionWatch also has to run from StopInput, because switching off mid-connect gives the connection up. A second AwaitConnection call first ends any earlier watch. The fake port in the tests records the awaited fd and clears it on StopInput. Tests should cover three cases: the fd is awaited while Connecting() holds, settling starts reading, and switching off mid-connect resets it.